The sources drift from the project's formatting style. Trailing comments are padded into columns, and across the project some switch cases sit flush with their switch, while some signatures and calls wrap early at widths they don't need to. Bring this header, and the rest of the code, in line with the formatter so that reformatting produces no noise in later reviews.

In this header, the trailing comments on TExportJob's TemplatePath, TmpFile and Separator fields are padded with extra spaces so they line up in a column. The same is done for the EditProfile hook in TMainHooks. The formatter's current rules apparently don't align trailing comments and put exactly two spaces before each `//`. So every run would rewrite these lines anyway. I only collapse the padding. The comment text stays the same, and so do the members and types.

This is purely a whitespace change and doesn't touch behaviour. The same pass is needed elsewhere in the project: case labels get indented inside switch statements, and declarations and lambdas are rejoined or rewrapped to fill the line limit. One using-declaration pair also gets reordered, which the formatter probably sorts. I'm not writing any new test. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.